The Open dialog lists the folders where emulators keep their save states as places, but for RetroArch it only finds the states folder of a plain install under the config folder. People who run RetroArch as a Flatpak, or through EmuDeck or RetroDECK, or who have RetroArch sort save states by core, do not see their states folder and have to browse for it by hand. Those folders should appear among the dialog's places whenever they exist.

Right now OpenDialog::EmulatorFolders builds one fixed list of candidates and keeps the ones that are directories. The list is FCEUX's ~/.fceux/fcs, config/retroarch/states, Nestopia's data folder, Mednafen's mcs and Mesen2's SaveStates. Here config and data come from FolderFrom with XDG_CONFIG_HOME and XDG_DATA_HOME. That covers only the way Debian's package lays RetroArch out. The Flatpak keeps its config under ~/.var/app/org.libretro.RetroArch. EmuDeck links the states into ~/Emulation/saves/retroarch/states, and RetroDECK uses ~/retrodeck/states. With "sort save states by core" turned on, the files sit one level deeper in a folder named for the core.

I'll keep a separate list of RetroArch states roots. For each root I add the root itself and then one subfolder for each NES core: Nestopia, FCEUmm, QuickNES and Mesen. I'd rather do that than add more fixed strings, because four roots times five paths would be hard to read and easy to get wrong. The isDir filter stays as it is, so a place that doesn't exist never shows. I keep FCEUX first and the other emulators after RetroArch. The cleanPath call and the URL conversion don't change.

The test has to control where "home" is. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME and XDG_DATA_HOME so that config resolves to .config. A scope guard puts all three back afterwards, and it unsets either XDG variable that was absent before instead of setting it empty. The test creates a per-core folder under the plain install, the Flatpak root and one of its core folders, the EmuDeck path and the RetroDECK path. It then checks that each one comes back, relative to the fake home. The test is POSIX-only, because HOME does not set the home directory on Windows.